Today every object that has a native window keeps its own copy of the handle: TForm has an hwnd_, TApplication has a handle_. Each one writes its own clean-up that unbinds the window and destroys it, and the handle reaches HandleMessage as a parameter, not from the object. Objects of system classes, such as buttons, have no common owner at all. The wanted outcome is one window base that owns the handle, knows it from the first creation message on, and on destruction releases the window and its binding without calling back into a half-destroyed object.

At present TWindow is a thin binder. WindowProc puts the object from CreateBound into GWLP_USERDATA at WM_NCCREATE and then calls a WindowBound hook. It passes the HWND into every HandleMessage call. At WM_NCDESTROY it clears the user data and calls a WindowUnbound hook. FromWindow returns the object only when the window's procedure really is TWindow::WindowProc. That check stays, under the name FromHandle. The handle itself lives in the subclasses. The TForm and TApplication destructors each call the static Unbind(hwnd) and then DestroyWindow, using their own member.

I am moving the handle into TWindow. WindowProc sets hwnd_ at WM_NCCREATE, before the user data is written, so messages sent during creation can already use Handle(). At WM_NCDESTROY it clears the user data, delivers the message, and then sets hwnd_ to null. With that, the WindowBound and WindowUnbound hooks are no longer needed. HandleMessage drops its HWND parameter, and the base version falls back to DefWindowProcW on hwnd_. TWindow also derives from TComponent now, so TForm's constructor passes its name through TWindow. For buttons and similar system controls, TakeHandle stores the handle without binding, and their messages still go to the system's own procedure.

The destructor is where the care is needed. The comment on ~TWindow says the window is destroyed without telling the object, because by then the object is no longer whole. So Unbind runs first. It clears GWLP_USERDATA, but only if FromHandle(hwnd_) is this object. A handle taken from a system class is not ours to write into, and another object might be bound there. After unbinding, WindowProc finds no object and answers with DefWindowProcW. Then DestroyHandle calls DestroyWindow, but only if IsWindow still says the handle exists, because a child can already have gone with its parent. It always sets hwnd_ to null afterwards. I keep Unbind and DestroyHandle as separate member functions so that TApplication can call them explicitly after DestroyForms. The form's own destructor no longer needs its destroyed_ check, since the base handles the window that is still there.

Other code to update: every override of HandleMessage needs the new signature. Every use of hwnd_ or handle_ in the subclasses becomes Handle(). TForm::Create and TApplication::Initialize should test CreateBound's return value instead of assigning a member. Call sites of FromWindow need a look under the new name. Any class that overrode WindowBound or WindowUnbound needs another look too.

Tests should cover these points. Handle() is non-null inside the WM_NCCREATE and WM_CREATE handlers. It is null after WM_NCDESTROY. Destroying the object while its window is alive removes the window without HandleMessage seeing WM_DESTROY. Destroying a child after its parent window is gone does not fail. FromHandle returns null for a window taken by TakeHandle.